A frame wait currently sleeps all but 2 ms and then spins in short sleeps, serving messages each time, until the end. That costs several wake-ups per frame and serves messages before the wait is over. The clock test also keeps its own copy of this logic instead of exercising the platform's wait. The wait should wake once, at its deadline, and serve messages there, whatever its length. It should still end on its millisecond. A real-clock test should pin this down, and the frame-loop test should use the platform's own wait.

Today plat::WaitServing returns at once for a non-positive wait. Otherwise it sleeps ms - 2 when the wait is longer than 2 ms, then loops while less than the wanted time has passed. Each pass pumps messages and then calls SleepUntilMs to the deadline. So the first pump happens about 2 ms before the end. A short wait pumps right away. The test file carries WaitLikeTheGame, a copy of this same pattern. Because of that, the 200-frame test checks the copy and not the real wait. I want one sleep to the end and then the pump. I'll turn the loop around into a do-while: SleepUntilMs(start + wanted), then pump, and repeat only while the elapsed time is still short of wanted. In the normal case that gives one wake-up per wait. The repeat still covers an early wake-up. The difference TimeMs() - start is unsigned, so it stays correct if the millisecond counter wraps. Dropping the separate SleepMs is fine because SleepUntilMs already sleeps to the deadline. A past deadline returns at once, as the existing RealClock test asserts.

In the tests, WaitLikeTheGame goes away, and the 200-frame loop calls plat::WaitServing with plat::PumpMessages. Under the test clock, sleeping advances time at once. The pump then runs once per frame, and the per-frame timing expectations should hold unchanged. That still needs confirming by running the test.

The new real-clock test runs waits of 1, 3 and 25 ms. The pump records TimeMs() each time it is called. The test asserts three things for each wait. The pump ran at least once. Its first call came no earlier than the wait's length after the start, which catches any early serving. The whole wait lasted at least the wait's length and at most the wait plus 5 ms, a margin left for a loaded machine. The 1 ms case covers the short path the old code treated differently.